The server's tray icon gives no sign of how background syncing to the cluster center is going. When the center refuses the login, for example because the stored password is wrong, nothing on screen says so, and nobody can tell how many rows are still waiting to upload. The tooltip should show the last round's result, or the reason it failed, along with the pending row count. The icon should look different while the last round failed. The same state should also be readable by other processes, so a command-line check can report it without asking the running server.

Right now TFmServerMain runs sync rounds through its Scheduler, and SyncNow hands a TSyncScheduler::TRoundResult to its callback. Nothing from that result reaches TrayIcon. The tooltip stays at the plain service name and the icon never changes. When a round fails, for instance because the center rejects the credentials stored in SystemRul rows 15 and 16, the failure is lost. Only someone reading logs would notice.

I plan to update the tray after each round completes. The tooltip becomes the service name, "Tessaly图书馆系统服务", with the round's line on the next line. On success that line is the uploaded and pending counts, such as "已上传 1 行，待上传 0 行". On failure it is the cause followed by a separate "待上传 N 行" line. I'll add a static FailureIcon() so the icon can switch to it while the last round failed and switch back on the next success. Comparing cacheKey against that one shared icon lets a test check which icon is showing.

The tray must not be the only place this state lives. I'll write it to a persisted TSyncState that has LastResult and an optional LastFailure with a Cause. Other processes, such as the shelfsync CLI, can then Load it, and the text they read matches the round's line in the tooltip. Where and how it is stored still needs a decision consistent with the program folder and lock file handling.

There are edge cases. The failure cause has to name the center URL, so a user can tell which server refused. Pending rows should still be counted after a failed round. A later successful round must clear the failure icon. For the test, I'll run a TClusterCenter configured with credentials G1/secret and store the wrong password. One round should produce the refusal tooltip, the failure icon, and a saved failure. After fixing the password and running another round, the tooltip should show the success counts, the normal icon, and the matching LastResult.